Copy, move, rename, delete, make directory and "disk used" in the file manager each run a shell command and block until it finishes. While a large copy or a du over a big tree runs, the screen freezes with no sign of progress and no way to back out. When a command fails, nobody is told; the directories are simply re-read. These actions should run as operations the user can see, with their state and outcome shown on screen. The overwrite questions and other current behaviour should stay as they are.

Today each of these actions except disk used passes a command line to system() through runCommand and waits for it. copyFile and moveFile share transfer, which runs "\cp -r" or "\mv" once per source. Before each one, while the ask flag holds, it checks targetPath(destination, name) and asks through askOverwrite. renameFile asks with only "Yes" and "No". removeFile runs "\rm -rf" per path, and makeDirectory runs "\mkdir -p". diskUsed shows pleaseWait, reads du -csh through popen, takes the total from the last line and shows it with showMessage. Every one of them blocks the caller. runCommand throws away the exit status on purpose, so the user never sees a failure.

The blocking and the silence both come from the same design: the work happens inline, inside the function the menu calls. Adding a progress dialog around system() would not help, because nothing can redraw while system() runs. So I am taking these actions out of this file altogether. The header will say that they now run as COperation and that Operation_utils shows them to the user. The shell-running code then has no place here. runCommand, askOverwrite, transfer and the six public functions go, and <cstdlib> goes with them, since system() was its only use. diskInfo still uses popen and readLastLine, so those stay.

The alternative would be to keep these functions as thin wrappers that start an operation. I don't want that. It would keep two entry points alive, and it would invite callers to expect the old wait-until-done behaviour. Removing the declarations makes every caller fail to compile until it is moved to the new path. That is the check I want. The menu and key handlers that call copyFile, moveFile, renameFile, removeFile, makeDirectory or diskUsed all need a look and must be switched over.

The behaviour I must carry across exactly is the overwrite dialogue. "Yes" overwrites this one. "Yes to all" stops asking for the rest. "No" skips this source. "Cancel", or closing the box, skips it and ends the loop, and sources handled before the cancel stay done. For rename, only "Yes" goes on. The existence test uses targetPath, which handles a destination with or without a trailing slash. Removal and mkdir act per path, with the recursive and create-parents meaning of -rf and -p. Disk used must still report the du total, the first word of the last line, through diskUsedLabels with the path count.

targetPath, commandLine, baseName, pathExists, showMessage and the label builders stay in this file. The new operation code probably reuses them, so I keep their behaviour unchanged. The executeFile and diskInfo paths stay as they are.

Tests should pin down the pure pieces that remain: targetPath with and without a trailing slash, diskUsedLabels for one path and for several, and diskInfoLabels. For the operations themselves, a test should check the overwrite decisions. That means "Yes to all" suppresses later questions, "No" skips only the current source, and "Cancel" leaves earlier sources done and stops the rest. A rename answered "No" must leave both paths untouched. It is also worth checking that a failing command now reaches the user instead of vanishing.